The launcher window redraws every time a worker reports a status, even when the text and percent are exactly what is already shown. During a download the same pair is reported for most body chunks, so the window keeps asking for frames that draw nothing new. A status report should ask for a frame only when the text or the percent actually differs from what is stored. A change back to an earlier pair still counts as a change. Both the update worker and the launch worker should behave this way, and the rule should be covered by tests.

Today appState::setStatus returns nothing. Under the mutex it writes the text, calls the optional status-write hook, then writes the percent. The update worker and the launch worker each build their own reporter lambda that calls setStatus and then redraws unconditionally: startUpdateWorker calls redraw if it is set, and runLaunchWorker goes through redrawWith(hooks). Neither of them can tell whether the stored pair actually changed. Because a download repeats its pair for many chunks, most of those redraws are wasted.

The comparison belongs inside setStatus itself, where it runs under the same lock as the write. If a caller read the status and then wrote it, another thread could change the pair in between. So setStatus compares the incoming text and percent against the stored pair and returns false, touching nothing, when both are equal. Otherwise it stores the pair as before and returns true. With that, the two duplicated lambdas can be replaced by one shared windowReporter(state, redraw) that redraws only on a true result. The launch worker builds it once, before the shortcut step, so the shortcut status also goes through it and no longer calls redrawWith directly. The header comment that says callers do the redrawing should also mention the new return value.

The edge cases have to be exact. An equal empty pair counts as unchanged. A text that is only a prefix of the stored one, or extends it, counts as changed, and so does a percent that goes down. A fresh record already holds the initialSnapshot status, so reporting that status again must return false. After every call, getStatus must hold the new pair. The reporter test should also check that a return to an earlier pair still redraws, and that the frame it asks for sees the new pair already stored.